The pixel helpers in the UI test support read and count device pixels as if one screen pixel were one device pixel. Once the test driver draws at a device scale of 2 or 3, tests that probe a colour at a layout point, or count coloured pixels in a layout rectangle, look in the wrong place. Tests should be able to check drawing, such as a button's sunken client edge and its pressed look, at every scale, using the same screen coordinates the program lays out.

Today CountPixels and CountPixelsWhere walk the rectangle's coordinates directly and pass them to driver.Pixel. Tests that check a single spot call driver.Pixel(x, y) themselves. That is only correct at scale 1. At a larger scale every screen pixel is drawn as a scale by scale block of device pixels, so a point given in layout coordinates lands in the wrong part of the picture. I want the helpers to take screen coordinates and convert them using driver.Screen().scale(). I am adding ScreenColour for the common single-point check. It reads the first device pixel of the block. Callers should not each multiply by the scale themselves, because that is easy to forget.

For counting, I could sample one device pixel per screen pixel. I would rather count every device pixel inside the scaled rectangle, so that smoothed text edges are measured as finely as they are drawn. The catch is that counts grow by scale squared, so callers must expect that. The button test should run at scales 1, 2 and 3. It should check each colour of the sunken edge, check that a 10-pixel run of shadow counts 10 * scale * scale, and check that the pressed highlight still shows.